When a target uses its own patch layout, the Modify dialogs store the layout's base size in the minimum patch size fields and leave the actual patch size to be worked out later. Saving such a target must produce the right patch size and margin. Today that is not guaranteed, and the save-flow test does not check it.

In windowReopensSavedTarget, the ownPatches branch writes patchSizeX and patchSizeY straight into TargetSettings. The real Modify dialogs do not do that. They set minPatchSizeX and minPatchSizeY to the layout's base size, so the test sets up a state that users never reach. It then passes whether or not saving derives the patch size from the minimum. I will make the test fill in the record the way the dialogs do: minPatchSizeX 9000, minPatchSizeY 8500, patchMarginX 500, plus the desired patch counts.

After saveAnswering succeeds, the test should assert that patchSizeX is 9000, patchSizeY is 8500, and patchMarginX is still 500. That pins down that the save path turns the minimum size into the real patch size and leaves the margin alone. The code that computes patch size at save time probably needs a change so it fills patchSize from minPatchSize when the patch layout is the target's own. I still need to find and check that code. The rest of the test, which looks up the saved definition file under DOC/Targets, stays as it is.